For PostgreSQL connections, the SQL text scan still applies its own cautious guesses on top of the full model of how the driver and the server read a statement. As a result, statements that the model can vouch for get refused or have their splices treated as uncertain. Examples are values spliced into literals where the scan doubts the quoting, and statements with braces. Where the full model checks the statement, the scan should trust it and stop adding doubts of its own.

Today SqlQuoting keeps an `unsure_` mark. InLiteral() reports a literal only when nothing made the scan unsure. DriverParted() returns `driver_parts_` whenever a splice leaves the scan unable to tell where the driver will look for parameters. Those marks are the right fallback when nothing else checks the statement. When `readers.escape_scan` is EscapeScan::kAsDatabase, though, the caller checks the whole statement against the PostgreSQL driver's and server's readings whenever "@" or "$" spliced something in, and the splice check in splice_check.h models that. There the marks can refuse statements the model would accept. I give SqlQuoting a `modelled` constructor flag that defaults to false, so every other caller keeps today's behaviour. With the flag set, InLiteral() ignores `unsure_` and DriverParted() returns false.

The caller in ReadSqlText passes the flag for kAsDatabase. It also needs to stop the brace doubt when the driver is known, and to stop refusing backslashes in spliced literal values for that case. The model then has to handle what the scan used to guard: ValuesStay must reject a spliced backslash that reads as an escape, parameter types must reach the driver model, and the PostgreSQL driver model must take the readers. Tests should cover three cases. An unsure literal under kAsDatabase must reach the model and be accepted or refused by it. A kAnywhere reader must still refuse it. A spliced backslash read as an escape must still be refused.